RunTask in the script engine works out its failure code twice: once to report the error and again to return it, each time from data.failure with status as the fallback. It should be worked out once, so the code reported and the code returned always agree. The header comment also needs tidying into clearer wording.

When the protected call finishes, RunTask clears waitingTask and returns 0 on success. Otherwise it passes a code to ReportError and returns a code, and it computes that code in both places: data.failure if it is non-zero, else status. The two expressions match today, but if someone edits one and not the other, the console report and the caller's result would disagree. I want to hold the result in a single const local, failure, and use it for both the report and the return. Behaviour stays the same.

While I am in the file I am also rewording the opening comment so the sentence about the state's creation, memory budget and closing reads cleanly. Nothing else here needs to change. The existing tests that check reported errors and return codes should keep passing. The tests are also being reshaped around a shared set of bridge work cases, and those should still see exactly one "LUA: " console line for each failure.